A flash run gives the operator no idea how long it will still take. The window shows a progress gauge, and the log records one estimate at the start, but nothing counts down while the run goes. The main window should show the time left in its status bar as "Zbývá m:ss". It should appear as soon as the write is clicked, update as the run proceeds, and clear once the run has ended. This matters because a run through a slow modem link can take a long while, and operators want to know whether to wait.

Today the GUI test for a write run, AWriteRunFromTheButtonsPutsTheImageIntoTheController, checks that the LED lights and goes dark, that the success box appears and that the software label updates. Nothing checks any remaining-time display, because the window has none. The session already computes a write estimate, which it logs at the start, so the number exists. What is missing is a place to show it and a way to refresh it during the run. I plan a status-bar label named Lbl_Zbyva as a permanent widget on the right. TMainForm::ShowTimeLeft sets it to the formatted text, or empties it when given no value. Sharing the formatting with the CLI keeps "Zbývá m:ss" identical everywhere.

In this test file I look the label up by object name, the same way the LED is found. Right after the click I expect the text to start with "Zbývá ", since the session shows the whole run's estimate at the click, before any reply arrives. After the success box appears I expect the text to be empty: an ended run must not leave a stale "Zbývá 0:00" behind. The per-step refresh after identification and after each sub-page is better pinned in the session tests, where the history of shown values can be counted. That is also why this GUI test checks only the start and the end.

The next test, ARunCutByClosingTheWindowGoesOnAfterTheQuestion, currently uses a WindowRunRig fixture. I move it onto MainFormRig so that it shares one rig with the rest of the file. It probably already has the helpers it needs, but I should confirm that WriteIni, WriteImage and the close-and-reopen steps behave the same there before relying on it.